When a site is opened with DECODE=TYPED, the background poller's single-point cursor read still requests one register. It also decodes the reply as an unsigned 16-bit value, ignoring the type the address's extended tail names. Typed values such as 32-bit or string points therefore come back truncated or wrong. The poller should read every register the typed value spans and decode it by type. An address whose tail names no valid value should send no request.

Today FrameCursorRead builds a ReadRequest for the cursor's point with the default quantity. StorePolledValue decodes the reply through DecodePointValue, which takes two bytes as one unsigned register, or one bit for bit kinds. Neither looks at site_.TypedDecode. The shared decoding side now exposes ReadOf, which reports a layout and a register quantity for a point on a typed site. The quantity is 0 when the layout has an error or the value would run past register 0xFFFF. PointValueOf decodes a point's own reply by type. The block planner already skips points whose quantity is 0. I want the cursor path to agree with that, so a 0 quantity yields no request at all rather than a one-register fallback.

So FrameCursorRead branches three ways. With no layout it sends the plain single read. With a positive quantity it sends a read of that many registers. Otherwise it sends nothing. StorePolledValue computes whether the point is typed and decodes with PointValueOf. It passes that flag on to SetPointValue, whose signature probably needs the extra parameter. Tests should cover a multi-register typed point, a bad tail producing an empty frame, and untyped sites staying unchanged.